On large paper the print dialog still lays the page out at 600 dots per inch. The page bitmap then becomes enormous: A2 or A0 can exhaust memory or end the program. Paper this large should get a coarser resolution so the dialog keeps working, while A4 and A3 keep full detail.

Today `MyPrintersChange` calls `setResolution(kPrintResolution)`, so every page gets 600 dpi whatever the paper. `SetPage32` then builds `MakePrintPage(w, h)` with no guard. A2 at 600 dpi is roughly twice the dots of A3 (69.6 million), and A0 is far beyond that, so the allocation can fail and nothing catches it. I will cap the page at a dot limit of 72e6, which is just above A3. Tiling the bitmap or shrinking it only in the view would be much more work. The resolution is the floor of sqrt(limit / area), never below 1. Rounding down keeps the page under the limit. A non-positive or NaN area keeps 600.

The resolution has to be chosen in `SetPage32`, from the full paper rect in inches, because paper and orientation can change after the printer is picked. Page building should also catch failure and report it rather than crash. The test pins A4 and A3 at 600, A2 at 431, A0 at 215, and zero width at 600, and checks that every page stays within the limit.